The seal tool reports its failures differently from the other tools. It writes its own error lines and usage complaints, scattered across the helpers. A failed allocation is not caught at all, so it ends the run without a clean message. I want every failed run to end with its cause as a single "Error: CAUSE" line on standard error and the right exit status. The program keeps no log, and running out of memory should be handled as it is in the other tools.

Today get_args hands back -1 and sets an int exit_status (0 after help, 2 otherwise). Each option complaint goes through a local option_error that writes the complaint and the usage text. A local error() escapes the text and writes "Error: " to stderr with fwrite. check_replaceable and seal_files just return a status, so the cause is printed deep inside them. main calls seal::run directly, so a bad_alloc is never caught there. run_guarded only accepts Paths, which is why seal could not use it. check_setup calls discard_log itself. wipe is copied into two files.

I want a Failure from output.h, carrying a cause and an exit status, threaded through get_args, check_replaceable and seal_files. Then one end_run can warn "Error: " plus the cause and call finish_run. Keeping bare ints would leave every helper formatting its own output.

Help ends with status 0 and no cause, so end_run must print nothing when the cause is empty. For option errors the text is probably already on stderr through the option handling, so those should leave the cause empty too. I'll make run_guarded a template over Files so seal's main can use it. out_of_memory must also write to stderr when the log is discarded. The discard_log call leaves check_setup and probably moves into run. wipe moves to a shared header.

Tests should pin down these cases:
- help exits 0 with no Error line
- a bad option exits 2
- an existing file without -force gives exactly one Error line
- out of memory prints "Error: out of memory" once